Every detection currently detects both images from scratch, even when only one side's image was set again or nothing has changed since the last successful detection. Redetecting is slow, most of all for POS-GIFT with rotation search. When the detector, texel width and detection settings are unchanged, a side whose image has not been set or prepared again should keep its previous keypoints and descriptors. Only the other side should be detected again.

Right now detect() calls dropPosGift and forgetKeypoints and then runs detectPosGift or detectGls. Both of those detect side 0 and side 1 every time. Nothing records which side's result is still valid in the buffers. I plan to give the feature Context a reference to an engine-owned record. Per side, it holds whether that side's result still stands, plus the detector, the half flag, the POS-GIFT or GLS-MIFT settings used, and the host records needed to hand the result out again: levels, kp_n, nt thresholds, and the POS-GIFT Detection. A side is reused only when the record matches and setStructure reports no change. For POS-GIFT the structure must also equal d.S.

Equality has to cover every setting the detection reads, so I am adding sameDetection overloads. For GLS-MIFT it compares contrast, radius, tau, nt, octaves, max_points, structure, auto_nt and second_ori. A detection that fails drops both sides. A reused POS-GIFT side b under rotation search needs its upright descriptors copied back from b0, because a match rotates them. The GLS descriptor buffers also become per-side with a slot count, so redetecting one side no longer reallocates, and so wipes, the other side's buffers. The engine still needs to clear a side's flag wherever that side's image is set or prepared. Tests should check that the unchanged side's keypoints stay identical, that any settings change forces a full redetect, and that a failed detection leaves nothing to reuse.